When the program inherits a DBUS_SESSION_BUS_ADDRESS that points at a socket that no longer exists, it treats that address as a working bus. This happens with a session that has ended, or with an address that su or sudo carried over from another user. Pages then fail, because the engine cannot use that bus for its sandboxed page processes, and those processes do not start at all when even the socket's folder is missing. An address like that should count as no bus: the program starts, its page processes run and stay up, and it exits with status zero.

Right now ReachSessionBusBeforeChanges returns as soon as DBUS_SESSION_BUS_ADDRESS is set and non-empty. It never checks that anything is listening there. A dead address therefore goes untouched to the toolkit and to the engine's page processes. The engine cannot proxy it into the sandbox, and where the socket's folder is missing the WebKitWebProcess children do not come up.

I plan to check the one kind of address I can judge, a single "unix:path=" entry with no ';' alternatives. I take the path up to the first ',' and stat it. If it is missing or is not a socket, I treat the address as unreachable, unset the variable, and let the existing path run as if there had never been a bus. That path finds or starts a bus, or, under our own display, a bus of the run's own. Abstract, tcp, and multi-entry addresses stay as given, because I cannot test them cheaply and guessing wrong would discard a real bus.

Unsetting the variable has to be undone for children launched with the user's environment, so the old value must be recorded the same way SetForLauncher records it. I am pulling that record-once logic out into a shared helper. The header comments need updating to say that a missing socket counts as no bus. The test should cover both a path whose folder is gone and one where only the socket is gone. For each, it should show a window, fetch captions, see a page process appear and the program keep running, then close with Esc and get exit status zero.